The simulator puts exactly one sensor on the line, so a tool that polls several stations, or that reads the address with the station every sensor answers, cannot be tested against a realistic bus. Wanted: several addressed sensors sharing one line, each with its own pH, and each one able to be silenced from the control channel.

This file holds the request handling for a single sensor. Its anonymous namespace defines the broadcast address, the write-single function code, the address-read station 0xFA with function 0x25, and the illegal-value exception code. Those are exactly the codes a bus-level dispatcher needs once several stations share the line, because it has to decide whether a frame is a broadcast, is the address read that every sensor answers, or is aimed at one station. The Simulator is about to own a SensorBus instead of a single SensorModel, so these constants become public static members of SensorModel and the private copies here are dropped. Keeping them here as well would give two definitions that could drift apart. The read-holding and read-input codes, and the illegal-function and illegal-address codes, stay local because only this file uses them.

Any code here that still refers to kBroadcast, kWriteSingle, kAddressReadStation, kAddressReadFunction or kIllegalValue without qualification needs a look. Inside SensorModel's member functions the class scope probably resolves the names. Free helpers in this namespace would need a SensorModel:: prefix. Tests should pin down that a broadcast write still gets no reply, that the address read is answered whatever the station's own address, and that an out-of-range write value still returns exception 0x03.